When a recorder's login fails on one of its reads, such as an answer that is not valid JSON or a list longer than the client accepts, the settings page gives the user little to act on. The section that read should fill shows nothing about why it is empty, and there is no obvious way to try again from there. That section should state the reason beside its title and keep its Refresh button usable; the tip should give the same reason. Refresh should log in again and fill the section once the device answers properly. Other sections should stay empty and quiet, and no Save button should be enabled.

The device layer now names the read that ended a failed login through FailedLoginReadCopy, with a LoginRead value such as PlayBackFiles. A list over its DeviceLists limit ends the login with a message like "The device's list in its answer to GetPlayBackFileList held more than 1024 entries and was refused", and nothing of the list is kept. The settings page has to pick that up. Today a section whose login read failed probably just sits empty with no note and no working Refresh, so the user sees a blank form and a generic failure. I want the section to carry a note label with the device's message and to leave Refresh enabled. This test file should hold the pattern alongside the other SettingPagePattern cases.

I'm writing one table-driven test rather than a test per section, because the claim is general: whichever read fails, only the sections fed by that read speak. There are two cases. The key-control case has GetKeyControlSetting answer "not JSON", so only the section at place 4 should say "The device's answer to GetKeyControlSetting was not valid". The play-back case builds a list of MaxPlayBackFiles + 1 entries, since the loop runs from 0 through the limit inclusive, and expects the over-limit message in places 3 and 4. Both sections at those places depend on the file list, probably because the key-control page also offers file names. I start at place 1 and check every later section: the note text equals the reason only where expected and is empty elsewhere, Refresh is enabled exactly where the note is, and Save is never enabled. I also account for a missing label or button, so a section without one counts as silent rather than crashing.

Timing needs care. The login failure's state change reaches the page before the signal that drives the tip, so I pump until a tip appears and then settle before inspecting the sections. Otherwise I might read the labels before the page has reacted. The tip must read "Logging in to \"Recorder A\" failed: " followed by the same reason, so the user hears one message in both places.

Recovery is the other half. After ClearScript the fixture answers normally again. I click Refresh on the first section in the case's list, which should log in anew rather than re-read one section in isolation. I wait until the key-control StopKey box shows "#", which is evidence that the full login completed and the sections filled. Every note that spoke must then be empty, because a stale reason beside a filled section would mislead.

The two cases share one recorder added logged out, and I log out and settle between them. The second case therefore also checks that a fresh failure is reported cleanly. The section API the test calls still needs a look: ReadNoteLabel, UpdateButton and SaveButton must exist on SettingPageBase and be reachable from the test, and the new DeviceLists and JLabel includes come with it.